The screenshot tool no longer builds. OperatorWindow, SettingsWindow and MeasurementWindow now take the disk, or the disk plus file locks, that they should use, and the tool still constructs them the old way. It has to build and keep taking its pictures of the demo installation. The way it reaches the files should say plainly that no other station shares that installation while the shots are taken.

The screenshot program builds one OperatorWindow from the dialogs alone. It then opens a SettingsWindow on the operator window's save path and a MeasurementWindow for the first operator, again passing only the dialogs. The windows' constructors have changed. SettingsWindow now takes a Disk& after the dialogs, as the header shows. WindowFlow now hands OperatorWindow the disk and hands MeasurementWindow the full Files bundle. So this main no longer compiles and has to supply those objects itself.

The demo root here belongs to the tool alone, so there is nothing to coordinate with. I'll build a local Files from RealDisk() and NoFileLocks(), the same pairing the demo writer and the fuzzers use for files no one else touches, and add a comment saying so. That pairing seems a better fit than reaching for the shared-station setup that production probably gets through WindowFlow. The disk member goes to the operator and settings windows and the whole bundle to the measurement window. The Files object is declared before the windows, so it outlives them; that matters because SettingsWindow keeps the Disk& as a member. Apart from this, the shots and their sizes stay as they are, and I only need to check that the program builds and still writes its images.